The window shows a nuclide's mass values and energy panel, but nothing from the NUBASE table: no half-life, spin, decay modes, abundance or isomeric states. Users want these to appear on Find, with copy buttons for each value and for the states.

Form1 holds only an EnergyPanel. It is built from the services' controls and files. In WindowLoading it is loaded with the mass evaluation that FindNuclide({0, 0}) returns. It is cleared on a damaged record and shown on Find, and its result sets the estimate note. I will give the NUBASE data its own panel member instead of widening EnergyPanel, because it has different rows and also a states list. It will follow the same lifecycle. Load and Clear will match EnergyPanel's. Show will report whether any value is an estimate, so Label7 still covers everything on screen. WindowLoading will read the evaluation once into a local and pass it to both panels.

Form1 needs two new handlers, CopyPropertyPressed(Row) and CopyStatePressed. Both forward to the panel with the clipboard. The Qt window also needs a layout row for the panel and new control names. A damaged record must clear the new panel too. Tests should run against the shipped tables. They should check the property texts, red cells, tooltips, the states list, and the copy buttons.